When the manager's list grows and a new entry's driver cannot be built, the new meter keeps all default settings, including internal id 0. It then shares an id with the first meter, and that duplicate is saved to the file. Each meter should be numbered by its position in the list, whether or not its driver comes up.

Today, setInternal trims m_container and then grows it with emplace_back. A freshly built Energymeter carries the default config, so its internalId is whatever the default is, apparently 0. If the driver for that entry is never built, nothing else sets the id. The new meter then collides with meter 0, and the saved file records internal_id 0 twice. The fix belongs at the moment the element is created. I want the new meter numbered right away, not later in the driver path that may never run. So I'm adding setPosition on Energymeter. It writes m_config.internalId under m_recordLock, the same lock the other record fields use, and I call it with size()-1 right after emplace_back.

The rest of the defaults, such as model Unknown, stay as they are. The header needs the declaration. The existing test for an entry without a driver should also assert that meters[1] has internalId 1, both in memory and in the saved file under internal_id.